When a file attached to a message is truncated or extended between the moment the message is measured for SIZE and the moment it is streamed after DATA, the send must still fail cleanly. The client should report that the body is unreadable, with a detail saying the message changed after it was measured. It must never write the terminating "." so the server delivers nothing, and it should drop the connection. This has to hold for real attachments spread over several parts, and for both a shrunk and a grown file.

The streaming body producer advances through its content in its Step routine. Each call runs Produce, which may bump a caller-supplied plainLines counter, and then calls Track with the bytes just produced and a flag that says whether this step counted plain lines. Today that flag comes from comparing *plainLines with a member, plainLines_, which is overwritten with the counter's value after every step that is given a counter. So it compares against the counter as this object last saw it, not against its value just before this particular Produce call.

That comparison only holds if this object is the only thing that ever moves the counter. I doubt that holds. The counter is probably shared across the parts of a message, and it is probably a fresh counter on the send pass, not the one used during the measure pass. On the first step of a later part, plainLines_ is still 0 or still holds this object's last value, while *plainLines already includes lines counted by earlier parts. The flag then reads true even when this step added nothing. Going the other way, a counter that went back to a lower value could hide a real increment. Track then works from a wrong picture of what was produced. That matters most when the byte stream is compared against what was measured, because a real change in the attachment must be caught and reported reliably.

The fix is to record the counter's value on entry to Step and compare against that after Produce. The flag then means exactly "this step added plain lines", and the member becomes unnecessary. I could try to keep plainLines_ in sync by resetting it at the start of each pass, or by copying the counter in when a part is opened. But that spreads one local fact across object lifetimes and across passes, and it still breaks whenever another producer shares the counter. A local snapshot has none of those dependencies. When plainLines is null, the snapshot is 0 and the flag stays false, as it is today.

The edge cases worth testing are a file that shrinks and a file that grows. A shrunk file runs out before the declared length. A grown file has more than was declared, and the excess must not simply be streamed. A second attachment that points at the same file matters too. It reads the file whole in its new size, so its part also no longer matches what was measured. In every case the outcome I want is the same: SmtpFailure::BodyUnreadable, a detail beginning with "the message changed after it was measured: ", no end-of-data marker, and a dropped connection so the server never sees a terminated message.

To reproduce the race deterministically, the test registers a content agent for a private part type. Its OpenPart truncates the named file on the second opening, to the size encoded after a '#' in the content. The first opening belongs to the measure, the second to the send. The agent's AppendPart returns false, so the content probably goes through the streaming path. The test runs twice, with a 1 MiB file cut to 100 KiB and grown to 3 MiB. The message carries the tampering part followed by a plain application/octet-stream part on the same file. A scripted server answers EHLO with SIZE, accepts MAIL and RCPT, and answers DATA with 354.

The test should pin down several things for both sizes. SendMessage returns false. The failure kind and detail prefix are as above. After "DATA\r\n" the transport log never contains "\r\n.\r\n". The client is disconnected. Whether the agent registry is shared, so that registering the agent on a separate MimeMessage affects the one that is sent, still needs a look. I also still need to check whether other producers that call Step depend on the old member's behaviour.